The inductance mesh does not always put a segment's filaments where the segment really is, or where the capacitance panels put it. A vertical bar under a lead whose next segment runs at an angle gets a skewed section. Balls and vias are always filled upward from P1, with width and thickness swapped against the capacitance model. Bonding wires get a fixed rise and drop that ignore their true endpoints. Every filament's current follows its segment's stored direction, whichever way the lead actually runs. I want both extractions to agree on every segment's body, with current flowing consistently along each lead.

Today MeshSegment in the inductance mesher has one geometry branch per segment kind. The vertical LeadRect case builds its section from the second segment's direction as {d2y, d2x, 0} and {d2x, d2y, 0}. These are only orthogonal when the heading lies on an axis. The capacitance Frame turns the same piece with {-sin u, cos u, 0} and {cos u, sin u, 0}, so the two meshes disagree. Balls and vias start at P1.z and step upward, with w along x and e along y, while Frame gives x the thickness. Bonding wires are drawn as a rise at a hard-coded 5 degrees over long_line, followed by a single cell of drop tan(5°)·L at the far end. Every filament but the drop's carries t.dir, and the drop always points straight down. The weight of the non-tapered kinds comes from g.dW·g.dT·cl rather than from the cell's own section.

The root cause is that each mesher works out for itself where a segment's body lies. I mean to have both take it from one shared frame per segment: SegmentFrame(lead, k) from segment_body.h, giving start, along, a, b, length, and section sizes at both ends. Once both meshers and the new geometry check use it, they cannot drift apart. I could patch the vertical-bar basis and the ball axes where they sit, but that keeps three copies of the geometry. The capacitance side already moves to the shared body, so the inductance side has to follow.

With a shared frame, every non-bonding kind reduces to one straight run. The run starts at a point, has a unit direction and two section directions, and its section tapers linearly from one end to the other. A small Run struct and MeshRun cover that. Each cell's width and thickness interpolate at the cell centre, the same (v − 0.5)/cells fraction the capacitance side uses. The weight becomes w/nW · e/nT · cl per cell. That matches the old taper formula and equals the old value when nothing tapers. The bonding wire becomes two runs from BondWirePath: the rise over nc cells and the drop over `refine` cells, each with its b direction taken as the cross of wa with the run direction. The old drop was one cell however fine the mesh, so refining it now follows the rest. nb_cell for a bond stays nc + 1.

Current direction needs care. CurrentSigns(lead) probably gives +1 or −1 per segment so that current follows the lead from end to end, and MeshRun scales the run direction by it. A bond's path always starts at its lower end. When P1 is above P2 the path runs against P1→P2, so its sign flips. The zero-length test must use body.length, not long_line. A bond's chord can differ from its stored length, and the grid and cell count should be sized on the body too, so I size a copy of the segment with long_line set to the body length. MeshSegment no longer needs the lead itself, and kSin5 and kTan5 go, though kCos5 may still be used elsewhere in the file.

Other things need a look: whatever else reads CellFirst or SegmentFirst, and whether ground-plane images or the aspect loop assume the old box axes. The capacitance grouping also changes to one unknown per face for square kinds. That changes its matrix size, and any expected counts there will need updating.

Tests should pin down several cases. A vertical bar after a diagonal segment should get orthogonal section axes, with its filaments inside the capacitance box. A ball or via whose P2 lies below P1 should be meshed downward. A bond wire given high-to-low should produce the same filaments as low-to-high, with the current reversed. A segment stored against the lead's flow should carry current along the flow. A zero-length body should add no filaments. The total filament weight of a tapered lead should equal its volume.